The test that closes the editor while the settings dialog it opened is up has a lifetime bug. A delayed callback destroys the editor while a desktop helper still refers to it, and the helper then touches the destroyed editor when the test ends. The test needs to tear things down in the right order so it runs cleanly, including under sanitizers.

Right now `editor_testing::OnDesktop` sits on the stack and keeps a reference to `*editor`. The `callAfterDelay` callback records whether a `DialogWindow` is the current modal component and then calls `editor.reset()`. When the test scope ends, the helper's destructor probably still reaches into the editor to take it off the desktop, and by then the editor is gone. The helper has to be torn down before the editor, and inside the same callback. So I hold it in a `std::unique_ptr`, capture that by reference in the lambda, and reset it just before `editor.reset()`. Because `make_unique` can't deduce a braced initializer, the bounds need an explicit `juce::Rectangle<int>`.

Edge cases: if the callback never fires, the helper is destroyed at scope end while the editor still exists, which is fine. Capturing the pointer by reference assumes the callback runs while the test is still on the stack, most likely inside the modal launch started by `onClick`. That needs a look. The test should still assert `sawDialog`, and it should run clean with no use after free.